The packed built-in resources (TsNbt, TsKbt, TsComRes, DefBgImg, ImgLstEdtr, ImgLstNode) are looked up under a Qt resource prefix that no longer matches the place where the build embeds them. Lookups should resolve under ":/templates/<name>", and the header comment should say so.

At present BwzResPath builds its path as ":/bwz/" plus the resource name. BwzResToStream and BwzResToFile work from that path. The header comment only lists the resource names and says that ResName maps to the Qt resource BwzResPath(ResName). It doesn't say where the packed files come from or what prefix they live under. The build, probably in resources/CMakeLists.txt, packs these files and embeds them under ":/templates/". So the old prefix no longer names any embedded resource. The fix is to change the one helper, not to rebuild paths at each call site, because every caller already goes through BwzResPath.

In the header I'm updating the comment to name where the resources are packed and embedded and the resulting ":/templates/<name>" form, so the two stay in sync. Other code that hardcodes ":/bwz/" still needs a look. A test should open each named resource through BwzResToStream and check that it exists and decodes.